When a ranking save fails, the ranking window always says that "this record" will be saved next time, even when the player entered no new result. The message should name what is really pending: the new entry, or other results not yet saved, or nothing. While the save waits for the lock, a signal can close every window; the game must then end cleanly instead of showing a box or playing a sound over a window that is gone. The name the player types should also be cut to a proper ranking name before it is stored, so a pasted long text cannot end up in the table.

Right now `FinishRanking` sets `finished_`, and for each visible name box it copies the raw text into `HScoreName[RankMode][RankStage][i]` and passes that same raw text to `KeepUnsavedResult`. It then calls `SaveScore`. If the save fails, it shows a `MsgBox` with `this` as the parent. The message always ends with the line saying this record will be saved next time. After that it plays the click effect. This has three problems. First, the stored name is not cut to ranking length. Second, the closing line claims a new record even when no name box was visible. Third, `SaveScore` can block waiting for the lock while the event loop keeps running. A signal in that time may close all the windows, so `this` may already be destroyed when the call returns.

I'll move the "keep what was typed" part into its own member, `KeepTypedName`. It checks and sets `finished_`, stores `RankingName(text)` in the table, records the unsaved result, and reports whether any name box was visible. Having it separate probably lets the close-box and signal paths keep the typed name without also running a save and a box. I still need to look at those callers. `FinishRanking` keeps its early return on `finished_` and then calls the helper.

For the lifetime problem, I'll take a `QPointer<form_Rank>` to `this` before calling `SaveScore` and return at once if it is null afterwards. That skips both the box and `PlayEffectWait`. Simply blocking signals during the save would defeat the point of letting a signal end the game. The failure text then gets built in parts. It always gives the reason and the native path of the settings file. It adds the "this record" line only when a name was entered. When nothing was entered but `HasUnsavedResults()` is true, it adds a line about records not yet saved. Otherwise it adds nothing. The comment should also say that, at the end of the game, unsaved results go into a recovery file.

Tests should drive a copy of the game that waits in the ranking window and then ends in each way: by a signal, by the close box, with a box left waiting for input, and by closing the window while a signal arrives. Each message box should be reported so the test can check its text and that no box appears after the window is gone. The test should also check that an overlong typed name is stored cut at a character boundary.